Nodes can't be paused, faded over time, or put under a master volume. Programs need to pause a subtree, fade a node's volume out or in over a set number of milliseconds, and control the master volume of the final mix. The shutdown allocation report has to keep accounting for every byte.

The test in DeviceLife checks the exact "Max bytes allocated during run" figure at em_deinit. Today that peak is 512 pointer pairs (em_sample* and em_node*), plus two em_node records, plus a 1024-frame stereo buffer of 4-byte values. Pause, timed fades and the master volume need per-node state. I could put it inside em_node. Instead I am keeping it in a parallel table, emctl, indexed by handle beside the node table, so a new node's controls start out all zero. That table is allocated once per engine, and it probably has one record per handle slot, like the other two arrays.

So the expected peak in the test gains one sizeof(em_nodectl) per slot inside the 512-slot term. The allocator change in the node setup code still needs a look, to confirm the count matches 512 and not some other bound. The "Bytes left allocated at io_deinit: 0" line stays the same and checks that emctl is freed in deinit. The test should keep pinning both report lines exactly.